Anything the CLI prints that comes from outside the program reaches the terminal exactly as given: a unit's stage, status and error texts, file and device names, product codes, and values in table and JSON output. A unit that answers with escape sequences or a line break can move the cursor, clear lines, or paint a fake "Finished" row that looks like the tool's own. Those characters should be shown as visible escapes instead, so that what appears on screen is only what the tool itself laid out, in plain and JSON output alike.

Today every piece of outside text goes straight into PrintLine, PrintError, PrintRaw or the progress bar. PrintedUnitEvents::stage prints the unit's text after its name. PrintedUploadEvents::status prints the target and whatever status the upload reports. The board's percentage lines and bar print names_ as they are. LoadForUnits and RunPack build summary lines from file names, trimmedCode(), ProductDisplayName and versionText() without change. The JSON in RunInfo and RunPorts is QJsonDocument output converted with fromUtf8. QJsonDocument escapes only characters below 0x20, so C1 controls, DEL and bidirectional overrides still pass through. A TFTP error packet that carries "\x1b[1A\x1b[2K" followed by a made-up status line can climb over the row above and overwrite it.

I can't do the escaping once inside PrintLine, because the program's own layout uses the same characters. told joins its lines with '\n', UsageFailure has "\nTry 'quorvex-cli %1 --help'.", and the bar redraws with a carriage return. So the escaping belongs where outside text meets a format string. A console function, Visible, rewrites control, format, separator and unpaired surrogate characters as \n, \r, \t, \xNN, \uNNNN or \UNNNNNNNN. Each call site applies it to the outside part only: names once in the constructors (name_, target_), the texts in stage, status and told, and the package and reason in the load failure. Where a format string holds no layout characters of its own, as in RunPack's notWritten message and the two summary lines, I can wrap the whole composed line, which is simpler. The StderrLog prefix and message, the LineProgress label and every table cell in FormatTable get the same treatment.

LinesOf needs a different meaning. It currently turns CR LF into LF and then splits on LF, so a lone '\n' inside a quoted unit message also starts a new printed line, and a lone '\r' is left to act on the terminal. The window's boxes use CR LF as their real line break, so I will split on "\r\n" only. A lone '\n' or '\r' then stays inside the line and Visible turns it into "\n" or "\r", shown together with the rest of the quoted text.

JSON needs its own function, VisibleJson. Visible would turn the indentation newlines into "\n" and break the document. Below 0x20, QJsonDocument already escapes everything inside strings, and outside strings those characters are layout, so they stay. Above that, any character that is acted on can only appear inside a string, and JSON allows \uXXXX for any character. So each UTF-16 unit gets its own \u escape, and a surrogate pair comes out as two escapes.

Some things get escaped twice. target_ is already escaped when PrintedUploadEvents hands it to bar_, and LineProgress escapes its label again. Visible leaves backslashes and printable characters alone, so applying it to text it has already produced changes nothing, and the double pass is harmless. The percentage line in FlashBoard uses names_ directly, so it needs its own call. Other places that print outside text probably exist in files I'm not touching now and still need a look.

The test runs an upload against a simulated unit that answers the write request with an error packet. The packet holds escape sequences, a fake "127.0.0.1  Status: Finished. Ready." line and a '\n'. The test should check that stdout contains no ESC byte at all, that the status line "127.0.0.1: Status: …" shows the escapes literally, and that the summary row shows the same text, with the exit status 1. Because the simulated unit's events run on the test thread, the test can't block in waitForFinished. It has to keep the event loop running while it waits for the process to end.